Under memory pressure a calculation can die outright instead of failing cleanly. The OpenMP runtime may need a fresh thread and its stack for a later parallel loop, and when that allocation fails it ends the program. I want such a failure to surface as an ordinary allocation error early in the run, with no loop later needing new threads.

Right now runCalculation calls releaseIdleThreads twice: once after the cloud opacity is sampled, and once after integration. The same call appears in the point-source approximation and in sky-map rendering. It asks the runtime to pause its threads, so the next parallel loop has to start a new team. Each of those starts allocates stacks after the run's large buffers are already in place. If that allocation fails, the OpenMP runtime can only abort. The pause also gains little, because its definition notes it can be refused and the threads then just spin on.

The fix is to start the workers once, on the main thread, before the large allocations, and keep them for the whole program. Since threads are no longer torn down, every releaseIdleThreads call has to go, including the two here. Who calls startWorkerThreads, and where, still needs checking. A test should confirm the integration result does not change with the worker count. It should also confirm that a failed stack reservation raises std::bad_alloc rather than aborting.